Several places start a background worker by constructing a thread and detaching it on the spot: the bounded name resolver, the devices tab, hostname annotation and the TCP probe. Each repeats the same pattern. I want one shared way to launch these fire-and-forget workers, so their start-up behaviour is consistent and can be changed in one place.

Today resolveBounded hands a shared Slot to a new std::thread, detaches it, then waits on the slot's condition variable through ctx.waitUntil until the deadline. If the wait times out, the worker keeps running and still owns its copy of the slot. The lanscan hostname lookups, the wifi TCP probe and the devices tab spawn work the same way, each writing std::thread(...).detach() by hand. I will route all of them through a single helper in core/worker.h. Since resolveBounded already lives alongside it, it can call the helper unqualified, while the other files use the core:: prefix. A thin wrapper is better than leaving the copies in place, because any later change to how workers start then touches one function.

The helper must keep the semantics callers rely on. annotateHostnames catches std::system_error when the system is out of threads, so a failed start probably still has to throw rather than be swallowed. Captured state must be moved into the worker untouched. A test should check that the job runs, that captured state stays valid after the caller returns, and that a start failure still surfaces as std::system_error.